The viewer's wall can only show channels of the one recorder that was logged in to. A user watching several sites wants to put channels from different recorders side by side in one view. Each tile needs to keep playing its own recorder's channel. When one recorder's connection goes away, the tiles showing the other recorders' channels must keep playing. The on-screen statistics should also say which recorder a tile is showing, because with several recorders a channel number alone is ambiguous.

Right now a LiveTile is built with one DeviceClient, and its LiveChannel holds that client for its whole life. Play(channel, name) always opens on it. The wall is the same: TileOf matches on channel number alone, and the main-stream sizes are keyed by channel alone. So channel 2 of a second recorder would be confused with channel 2 of the first. I want the tile to remember where its channel comes from: the client, the "address:port" key and the name the tree gives the recorder. I'll add a second Play overload that stops whatever plays, records that source, switches the LiveChannel to the new client, and then goes through the existing Play path. That way the status timer and statistics logic stay shared and nothing is duplicated.

The tricky part is lifetime. A recorder's client can be dropped while tiles still hold it. ForgetClient checks whether the tile's current client is the one going away. If it is, the tile stops and falls back to the wall's own client with an empty source. Tiles of other recorders are untouched, and that is exactly what a test should pin down: drop one recorder and the other recorder's tiles keep playing. The constructor seeds the source with the given client and empty recorder and name. The statistics overlay then prefixes the recorder's name only when one is set, so single-recorder use looks as it does today. The wall also needs client-aware TileOf and mainSizes keys.